The version server vt3-versiond only hands out the record from its reply file or `--reply`. An updater that trusts a version key now refuses any answer it cannot verify and exits with code 4. So a server without signing cannot serve such installations. vt3-versiond should take a version key file through `--sign-key` and sign every answer with it. Readers without keys must keep getting the record exactly as before. Operators must be able to replace the key file in place to roll over to a new key without a restart. The server should refuse to start on a missing key file or on a release key.

Today the daemon tests cover the reply file and its rereading, request sizes, rate limiting, a clean stop and bad options. Nothing covers a signed answer. The updater side is ahead of the server: its check reports "The version server's answer could not be verified." with exit code 4 when it trusts a version key and the answer is unsigned. The test I am writing has to prove that vt3-versiond closes that gap, using the real binary on a free loopback port as the other slots already do.

For keys I use the real vt3-publish keygen, called with `--role version` twice and `--role release` once, in initTestCase. The CLI test has a small in-process VersionKey helper, but the daemon reads key files from disk. Only files written by the real tool show that the daemon accepts what operators will actually hand it. The two version keys give me a rollover. The release key lets me check that a key of the wrong role is turned away. I read the matching .pub file through parseTrustedKeys and take only its versionKeys, so a key counts only if the trusted-keys parser files it under that role.

Checking an answer takes two steps, and I put both in a helper, signerOf. First, old readers take the text before the first comma and split it at "#". That text joined back must equal the record byte for byte, with at least two fields. Second, judgeReply with the rules set to required and the keys of each version key in turn must accept the answer, with a signed time between the moment before the server started and now. The helper returns the index of the key that verifies, or -1. That lets one call tell "signed by the old key" apart from "signed by the new key" apart from "not verifiable".

The edge cases I want pinned down are as follows. The reply file holds the record followed by ",anything". Whatever follows the record gives way to the signature, so a stale tail cannot confuse readers. The rate is set to 0 so the repeated asks inside QTRY_COMPARE are not dropped by the limiter. Rollover overwrites the key file in place rather than pointing at a new path. The daemon probably notices this on a later read, so the checks use QTRY macros rather than a single ask. After the rollover I also change the reply file. The new record must come out signed by the new key, which shows both rereads work together. Finally the log must contain "now signing with version key", so operators can see the switch.

For the refusals I add two rows to refusesBadOptions: a `--sign-key` path that does not exist, and the release key's vt3-signing.key from keygen. Both rows also pass `--reply` so that only the key is wrong. The existing refusesBadOptions slot then checks that the daemon does not start with these arguments.

The daemon itself needs the `--sign-key` option, loading and role checking at start-up, rereading of the key file, signing of each answer and the log line. I still need to look at how it handles rereads today, so that it treats the key file the same way as the reply file. The updater's help text is changing alongside: exit code 4 now also covers an unverified version answer, and the CLI test gains signed and unsigned check scenes to match.